Each exporter family (shapes, tracking, camera solves) has one plain-text exporter that the core itself provides. Today that exporter is put into the table by a separate public call after the table already exists. Nothing stops any other code, plugins included, from making that same call to add or overwrite "built-in" entries later. The table can also briefly exist with no built-in at all. The set of built-ins should be fixed when each table comes into being, and later code should only be able to register custom exporters. That keeps the core's own format reliable.

Right now shapeExporters, trackingExporters and cameraSolveExporters each default-construct a function-local static ExporterTable. Each then runs a second static, a bool named filled that comes from an immediately invoked lambda. That lambda calls addBuiltIn once with the plain-text format and exporter for that family. The (void)filled exists only to silence the unused-variable warning. addBuiltIn is a public member that takes the table's mutex and writes into m_builtIns by format.identifier(). So the idea of a "built-in" is enforced only by convention. Any caller holding the table reference can add another entry or replace the core one under the same identifier, and registerCustom is the only path that should be open to outsiders.

I want the built-in entry to be part of constructing the table. ExporterTable gets a constructor that takes the core format and exporter, and addBuiltIn goes away. The three accessors then build their static directly with those arguments, and the filled trick disappears. I could instead make addBuiltIn private and befriend the accessors, or keep the two-step setup. But a constructor states the invariant in the type: every table has its core exporter from the start, and nothing can add to m_builtIns later. It also allows just one built-in per table, which matches all three families here.

The constructor can skip the QMutexLocker. Function-local static initialisation already runs once, and the object isn't visible to other threads until it finishes, so no other member can race with it. registerCustom and the readers keep their locking. This also removes the default constructor, so any other place that default-constructs an ExporterTable or still calls addBuiltIn will stop compiling. I still need to search the project for those callers and update them. The format arguments, including the identifier strings, extensions, descriptions and capability flags, stay exactly as they are now, so saved settings or lookups keyed on those identifiers should be unaffected.

A test should check that each accessor returns a table whose built-ins contain exactly the plain-text entry for that family, found by its identifier, and that repeated calls return the same instance. It should also check that registerCustom still adds custom exporters alongside the built-in without disturbing it. A compile-level expectation is useful too: outside code can no longer add built-ins.